The directory that quoted includes are resolved against is computed only inside the parser's walk, out of the file's path. It should be a property of each loaded file, set once when the file is built, so every piece of code resolving relative includes agrees on it.

Right now, when FileParser::Parse begins a file, it builds a Walk that holds its own copy of `parsed->path.Parent()` in a `directory` member. The include callback passes that copy to IncludeSearch::Resolve for non-angle includes. The fact "where this file's quoted includes are looked for first" therefore lives only in a transient walk record, so any other code that needs it has to work out the parent again. I'm moving it onto File. The constructor sets `directory` from `loadPath.Parent()`, and the walk reads `walk.file->directory`.

I'm not keeping the Walk field as a cache. It would just duplicate state the file now owns. Dropping it means the aggregate initializer shrinks to file, targets, next and the trailing pointer. Angle includes still go through FindInFolders, unchanged. A test should check that a quoted include next to the including file still resolves, and that a file's directory equals its load path's parent.